Several of our C++ extension modules each carry their own copy of the same scaffolding: a leaked static that holds the module object, a small function that looks a name up on it, and a line in the module's init that stores the module. The copies are identical and easy to get wrong when a new module is written, for instance by forgetting to store the module. I want one shared way for these modules to read their own globals. Behaviour must not change: names are still looked up on the module at every call, so replacing one on the module from Python is still obeyed.

Today this module keeps a `State` struct holding a `py::object module`. The struct is allocated with `new` and never destroyed, so nothing is released after finalisation. A file-local `global(name)` returns `state().module.attr(name)`, and `VANTLE_MODULE(edge_law_desk, m)` assigns `state().module = m` early in init. Every later read goes through that function: `has_type` for `EdgeLawType`, `resolve_expression` for `safe_eval` and `_EXPRESSION_NAMESPACE`, the logger in both error handlers, and `mesh_dimension` and `region_codim` in `region_selector`. The other desks and formulation modules repeat the same block word for word.

The cause is duplication. Each translation unit reinvents the lookup, and each relies on its init remembering the assignment. I am replacing every call site with `core::global(name)` and deleting the local `State`, `state()` and `global`, along with the `state().module = m` line in init. I chose a shared helper over keeping a per-file wrapper that forwards to it. A thin wrapper would keep the copies, and writing `core::global` at the call sites makes it clear the name comes from the shared core.

The main thing I still need to check is how `core::global` knows which module's attributes to read once init no longer stores `m`. Probably the `VANTLE_MODULE` macro or the core records the module being defined, and that has to resolve to the right module for each translation unit, not to whichever module loaded last. The lookup must also stay late-bound. Several names, such as `EdgeLawType`, are attached to `m` only later in init, and monkeypatching `logger` or `safe_eval` must take effect on the next call. The lookups inside the lambdas passed to `core::guarded` keep the same timing, because they already resolved names only when they ran.

Every other module that carries this block gets the same edit. Tests should check three things for this module: replacing `safe_eval` or `logger` on the module is obeyed by `resolve_expression`; a bad expression is logged and does not raise; and a codimension of 2 or 3 selects `BBoundaries` or `BBBoundaries` in `region_selector`. Loading two of these modules in one process and confirming that each reads its own globals would guard against the helper confusing one module with another.